The log tests carry their own helpers: a regex matcher, a function that replaces time stamps so whole log files compare exactly, a guard that sets or clears an environment variable, and a capture of standard output or error. New tests for the path registry repair, the lark startup files and the settings dump need the same tools. Copying them into each test file would let the copies drift apart. I want one shared set of test helpers that every test can use, with the log tests moved onto it and still checking exactly what they check today.

Today the log test file defines everything it needs inside its anonymous namespace. CRegex compiles an extended POSIX pattern once, and Matches wraps it. IsStamp checks the 31-character "Wed Dec 09 2026 13:03:34.041763" shape. SplitLines splits on newlines and keeps a final empty piece. Unstamped and UnstampedFile replace a checked stamp at the start of each line with "<stamp>". CScopedEnv sets or unsets one variable and restores it on destruction. CCapturedFd redirects a descriptor into a caller-named file. None of this can be reached from other test binaries, and the registry repair, lark startup and settings dump tests each need some of it.

So I am lifting these helpers into the testing library and having this file include them. The log text helpers go together into a header the new tests also include. They need SplitLines, Unstamped, UnstampedFile and Matches with the same meaning. The "<stamp>" token and the rule that a final newline yields a trailing empty line must not change, because the lark tests compare unstamped lines exactly. This file still uses kStampLength for kInfoHeaderLength, so that constant stays here. The shared Unstamped needs its own copy of the stamp length. I could leave the local copies in place and add shared ones beside them, but then two definitions of the stamp format would exist, which is exactly the drift I want to avoid.

For capture, the shared class takes only the descriptor and no file path. Callers here always passed a path in m_dir, and the new tests have no natural place to put one. It should probably manage its own temporary file. The callers here also drop their ASSERT_TRUE(Ok()) check. That only holds if the shared class reports a failed redirection on its own, and I still need to confirm that it does. The subtle part is flushing. The old class flushed stdout and stderr before redirecting and never flushed afterwards, so Text() showed only what actually reached the descriptor. DumpLogStringsWritesLinesOrPrintsWhenClosed relies on that to prove the closed-log output is flushed at once rather than held in the buffer. The shared capture must keep these semantics, or that test would pass for the wrong reason.

For the environment, the shared guard holds any number of variables. The registry test uses Set and Unset on several names and restores them all at the end. Here, in VR_LOG_DEBUGEchoesPiecesToStandardErrorWhenOne, each row's value may be null, meaning unset. I map it to a std::optional and call Apply, which sets the variable for a value and unsets it for nullopt. That needs the optional include. The guard lives inside the loop body, so each row restores the variable before the next row starts. CVRLog reads the variable in its constructor, so the guard has to be built first, as it is now.

Once the local helpers go, I should check whether this file's includes for regex and for the open flags are still needed by what remains. SetAge and Exists stay local. ReadWholeFile must still be visible to the shared helpers as well as here.

The tests that pin this down are the existing log tests themselves, unchanged in what they expect. ClosedOrFailedLogWritesNothing, the fallback-name and fatal-name tests, the VR_LOG_DEBUG row table and the DumpLogStrings test all must pass against the shared helpers. The new registry, lark files and settings dump tests then exercise the same helpers from other binaries.